Once the input table holds the keyboard itself (after Escape, for example), it behaves differently from the input line. Return does nothing and Tab only moves the table's current cell. Typing a letter does not enter it: the table searches its cells for that letter and jumps the selection there. Text from an input method is lost the same way. Arrow keys should still move the selection. Return and Tab should step to the next cell just as they do in the line, and typed or composed text should go into the cell the line names, so a user can keep entering numbers without first clicking back into the line.

Right now the window's key handling covers only the input line. When the line shows a linked cell, Return and Tab call linkNeighbour, and typing replaces the line's text. When the table has the focus, none of that applies. Its own key handling takes Return, Tab and printable keys. Tab moves the current cell. Return does nothing. A letter starts the view's keyboard search, which moves the selection and leaves the linked cell's value untouched. Input-method commits and preedit text go nowhere useful either.

The event filter already routes the line's events to the window. I'll widen it to watch the table too and send its key presses and input method events to two new handlers, onInputTableKeyPressEvent and onInputTableInputMethodEvent. It has to do this only when the focus widget is the table itself, because an in-place editor's unused keys bubble up to the table and those belong to the editor. I'm not subclassing the table and overriding its key handler, because the linking state (link_row, link_col, m_freshLink) lives in the window and the filter is already the bridge to it. I'm also not moving the focus back to the line on every key, because the arrows must stay the table's own. In the key handler, the four stepping roles call linkNeighbour, but only when a cell is linked. With no link, Tab stays the table's, since moving the current cell links one anyway, and Return does nothing. LineBreak and EndEdit go back to the table.

For text, I have to reject chords through inputkeys::typesNoText, and also any control character, since Return, Tab, Backspace, Delete and Escape all carry one in their text. A real character is always used up, even with no cell linked, so the keyboard search never runs. When there is a link, typeIntoLinkedCell moves the focus to the line, selects its text and re-sends the event there, so typing replaces the value and the keyboard stays in the line. m_freshLink has to be set after selectAll, because that selection change ends the fresh state. The input method handler does the same whenever the commit or the preedit string is non-empty.

The filter also needs to record whether keys or the pointer last drove the table. That means watching its viewport, both header viewports and the corner button for presses and double clicks, and storing the result in m_tableByKeys. The point is that a selection made with keys leaves the keyboard in the table. Where that flag gets consulted in the selection handling still needs a look. Tests should show that after Escape, typing a digit lands in the linked cell and not in a searched one, that Return and Tab step on, that Shift+arrows extend the selection, and that committed composed text reaches the linked cell.